Several test sources, including the FEN tests, do not match the project's formatter style. Some lines run past the column limit. Some trailing comments are set three spaces from the code rather than aligned with two. One include block is out of alphabetical order. Because of this, running the formatter over the tree produces unrelated churn, and any check that compares files against formatter output fails. Bring these files into the formatter's layout without changing what any test does, so later real changes to them show only real edits.

The FEN tests keep large tables of strings. There is the list of refused strings, the list of accepted strings, and the table of set-up cases with expected castle rights, en-passant file and clock. These were packed by hand, often three or four entries to a line, and several lines overrun the column limit. The `setFen` call in the hostile-bytes loop sits on the same line as its inner `for`, which also makes the line too long. The `reverseFen` expectations have both arguments on one line. Trailing comments such as "// no pawn on d4" and "// e2 occupied" sit three spaces after the code, which the formatter would not produce. The other test files and a header have the same kinds of drift: comment spacing, wrapped conditions, and one include of the slowdown support header placed after the test-path header instead of in sorted order.

Nothing here is a logic problem. The formatter, probably the project's clang-format settings, now emits output that differs from the checked-in text. I want the files to be exactly what the formatter emits. That way a format check passes, and diffs to these tests stay about behaviour.

I could reflow by hand into whatever looks neatest, for example grouping the refused FEN strings by the rule each one tests. I prefer to take the formatter's own output, even where it chooses differently. One example is the accepted-strings array, which ends up with one element per line aligned under the opening brace. Hand layouts would drift again the next time someone runs the tool. I also will not split any string literals or re-wrap the explanatory comments above the tables. Those comments already fit, and their wording is part of the test's documentation.

The main risk is changing what the tables contain. Each refused and accepted entry must stay the same expression in the same order. That includes concatenations like `P + " w KX - 0 1"`, `AFTER_E4 + "e 0 1"` and `K + std::string(30, '1') + " " + std::string(30, '1')`. No comma may be lost when entries move between lines. In the set-up cases, every brace group must keep its four fields, and the comments must stay attached to the same rows. The "no pawn on d4" comment belongs to the d3 case, and "e2 occupied" and "own pawn" belong to their FEN rows. Moving the inner loop's body onto its own line keeps it as the single statement of that `for`, so the loop still calls `setFen` once per byte and position. The include reordering in the search tests is safe only if the slowdown header does not rely on being included after the others. I will confirm that when I build.

The same pass applies to the evaluation tests, the make-move test helper, the search tests and the board header. Comment alignment in `ChessMoveUndo`, `CastleRightTable` and `bbPiece` changes, and long conditions and stream expressions wrap. None of these should touch any value, expected number or condition. For example, the `LazyExitBounds` expectations keep the same arguments and results.

No new test is needed, because behaviour must not move. I will rebuild and run the whole suite, and every test should pass exactly as before with the same case counts. Then I will run the formatter in check mode over these files and expect it to report nothing. That confirms the layout is the tool's own and will stay stable.